Recoding a zip member with an empty buffer should treat it as an empty archive and give back an empty result. Today the buffer is passed straight to libzip, which reads an empty file as an empty archive but does not free an empty buffer, so memory is left behind. The caller's check list should also start empty on every path, so leftovers from an earlier call never look like results of this one.

RecodeZip copies the archive into a malloc'd buffer for a libzip source, opens it, walks the entries and writes the result. The comment there explains that libzip takes care of that buffer itself. For an empty input, though, libzip treats the data as an empty archive but does not release an empty buffer, so the allocation leaks. Also, checks.clear() sits just before the entry loop. Any return before that point would leave stale entries in the caller's vector.

I will clear checks on the first line and then return the archive unchanged when it is empty, before anything touches libzip. I prefer that to special-casing how the source buffer is released or freed. Returning early is simpler and correct, because an empty archive has no entries to recode. With the clear at the top of the function, every path that returns or throws leaves checks in a defined state, and the later clear is no longer needed. total_changed is left alone on this path, so I need to check how callers use it.

The test goes into the existing byte-for-byte copy test. It seeds checks with a stale entry, calls RecodeZip with an empty string, expects an empty string back and an empty checks vector. In the same change I am adding a compound-file test: a stream whose FAT chain is pointed through the directory sector must make Parse throw ParseError. RecodeByContent must then fail with FileError and write no output file.